Two gaps show up when the library tables feed values to SQLite. A tag or path value that contains a zero byte should keep all of its bytes in the column, not be cut at the zero. The second gap is in `tf()`: when the title-formatting expression does not compile, every row should read `<ERROR>`. The console should name the expression and the compiler's reason once per distinct bad expression, not once per row or per query. Users need to trust what they read, and need a clear, uncluttered report when they make a mistake.

Column values probably reach SQLite as zero-terminated text today. A value like `x\0y` or a path with a zero byte in it would then be cut at the zero. Sending every value with an explicit byte count would fix that, but it means measuring every string on the hot path, even though almost none contain a zero. I would rather give SQLite the length only for texts that hold a zero byte, and keep the terminated form for the rest. The test compares one track with zero bytes in its artist and path against a plain one. It pins the whole bytes through `hex()` for `artist` and `filename_ext`. For `path`, `length()` gives 2 for the zero-byte track and 11 for the plain one.

For `tf()`, the compile step should happen once per distinct expression, with any failure remembered. The rows of that query read `<ERROR>`, and the console gets exactly one line: `[vostrel] tf(): the title-formatting expression "<expr>" does not compile: <reason>`. Reporting the reason matters, because "it failed" alone does not help anyone fix the expression. The test runs the same bad expression twice, the second time next to a good one in the same query, so the good column must still show `[One]` and `[Two]`. A third query uses a different bad expression. The console must hold exactly two lines: the repeat stays silent and the new expression is reported.

While in the handle tests, I'll add `ASSERT_NE(handles.get(i), nullptr)` before each dereference. That way a lookup that breaks fails the test cleanly instead of crashing the whole binary. The same guard goes into the module and node-action tests that dereference lookups. The nearby work on tables with more fields than SQLite's column limit is related but separate. It has its own notice tests and does not change what these tests pin.